Parameter text from hosts (VST 2 string-to-parameter, AAX parameter parsing) is read too loosely today. Texts that are not numbers, such as "", "abc", "nan", "inf", "0x10" or "12 dB", can still end up as some value, and a NaN could reach the saved state. Every front should follow one rule. A number parameter reads a plain decimal number, clamped to its range. The two switches read their own words. Any other text is refused, and the parameter keeps its value. This rule needs a unit test at the parameter-table level so it stays pinned.

Today the AAX adapter hands the host's text to the parameter's getValueForText through a juce::String. The VST 2 front's parameterFromText takes index, value, ptr and opt, and I still need to check exactly what it does with them. The framework's text-to-value path probably reads a leading number out of "12 dB", turns "abc" into zero and lets "nan" through, so a careless host can set a value it never meant, or a NaN that a chunk later carries. I want one answer per text that both fronts share, so the parameter table will expose a function that takes a parameter index and a UTF-8 text and returns an optional normalised value. Number parameters will read through PluginStateBlock::readNumber, so a text is accepted exactly when it would be a valid chunk number, and the result is clamped. The switches keep their own text functions.

The edge cases follow from that. Surrounding spaces are accepted (" 6.5 " gives the same as "6.5"), but a lone space or an empty text is refused. For stomp-on, anything but the exact "Off" switches on, so "off", "nan" and "abc" all give 1. For stereo mode, anything but "Mono" gives 1. Those switches still refuse an empty text. Hex, trailing units, "inf", "-inf", "nan" and "-nan" are refused on number parameters. "1e39" does not fit a float but fits a double, so it clamps to the top, and "-1e39" clamps to the bottom. "1e999" overflows double and is refused. A null text or an index outside the table, such as -1 or the count, gives nothing.

The test should be table-driven. Each case gives an index, a text and an expected optional value, with a trace line so a failure names its case. It should compare with float tolerance, since 31.6/64 is not exact. A final loop should check that a null text is refused at every index. The AAX adapter will return kBadText on refusal, and the VST 2 front will also switch to the shared function.